Importing a large vCard file into the contact list takes longer than it should. After the cards are read, the keys for the list are copied and the whole record buffer is scanned a second time just to find which lines are too long to show. I want large imports to run faster, and the list must stay exactly as it is today: an overlong line is listed under its cut key, the same as when the file is read back.

Today `listedKeys` copies the keys from `import.keys()` and then walks `import.recordBytes()` with `indexOf("\r\n")`. It measures each line to decide whether its key gets truncated to `ContactFile::LongestKey`. That is a second full pass over every imported byte, and a list copy that detaches as soon as the loop begins. The import already records where each line ends in `m_lineEnds`. So I will have `VCardImport` report a line's length from that, without its CR LF, and hand over its keys by moving them out. The import is finished at that point, so emptying `keys()` does no harm. While I am working on throughput, I also plan to reserve the line lists once from an estimate of the card count, merge the parts' reservations, and do a single hash lookup in `takeKey`. An ASCII fast path in `caselessHash` helps too.

The risk is an off-by-one in the length calculation, especially for the first line, which has no previous end, and at the `LongestShown` boundary. The test should import a mix of cards. One line has to run past `LongestShown` and be cut. A line with the same long surname must stay short enough to keep its whole key, and ordinary lines go before and after them. The list the import fills must equal a fresh `readKeys()` of the file, the cut key must appear exactly once, and the neighbouring lines must keep their full keys.